The in-process session fuzzer's source reads more loosely than the rest of the test code. Its header comment runs long, says some things twice and lists the words the tool owns one by one. The inline comments repeat what the code already makes clear. The brace style and multi-line statement runs differ from the compact form used elsewhere.

I want the file tightened to match that house style: shorter and denser. The input format, the run's guarantees and every check must stay exactly as they are. This matters so the harness stays easy to read alongside the shared test helpers, which are getting the same treatment.

Today the harness opens with a nine-line comment. It describes the input layout: the flags byte, the OEM PHY code, the id's low byte, the two fault bytes, the preset words, then typed input. It then states what a run must keep. It names the kept bytes as everything outside "the header block, the LLDP word and the OEM area", and it describes how the failed call's command is undone. Further down, `read_image` puts its opening brace on its own line. A two-line comment explains where preset words land. Three separate statements reset `s_checked`, `s_since` and `s_last` before the tool runs. A two-line comment before the status check restates what the `MUST` calls check. None of this is wrong, but it is roomier than the compact style the shared test header is moving to. In that header, `fixture_t` and `row_t` are collapsed onto one or two lines each.

My aim is a layout-only pass, with no change in behaviour. I am rewrapping the header comment to the wider line length, which saves a line and keeps every field of the input description. For the owned bytes I am writing "the words it owns" instead of the three-item list. The preset-word table just below already lists the OEM area, LLDP word, port-count templates and port mask. `read_image(true)` is what actually defines ownership, so the comment should not carry its own copy that can drift. I also shorten "the first menu prompt after the failure" to "the next prompt". That is the same moment `s_checked` tracks.

I could instead have left the long comments in place and only touched the braces. But that would keep the redundant text the tidy-up is meant to remove. The preset-word comment fits as a trailing remark on the `image_build` line. The pre-status comment shrinks to the one fact the code does not spell out: status 1 only follows a failure, and the image with its owned bytes restored equals the one before. I am dropping the phrase "a failure is always told". The checks that enforce that part stay where they are and are unchanged.

Folding the three resets into one comma expression needs a moment's care. `s_since.clear()` returns void, but C++ accepts void operands in a built-in comma expression. The built-in comma evaluates left to right with a sequence point between operands. So `s_checked` is cleared first, then `s_since`, and then `s_last` gets the fresh owned bytes, all before `s_fail_at` and `img_fault_after` run, just as now. No overloaded comma is involved, since the left operands are a bool assignment and a void call. Moving the `// on the side` note onto the brace line of `read_image` changes nothing either.

Nothing else has to change for this file. The fault arithmetic, `check_undone` trigger, status check and size comparison keep their exact conditions. The companion edits to the shared header are the same kind of compaction. I should still confirm that the one-line `fixture_t` keeps its out-of-line destructor declaration and that `row_t` keeps every member default in the same order. Aggregate initialisers in the row tables probably depend on that order.

For testing, I don't need a new assertion. The fuzzer should build cleanly under the usual flags and replay its existing corpus with the same results. The row-driven tests that include the shared header should compile and pass unchanged. That is enough to show the edit only changed how the code reads.